The simulated controller board opens the gate under CAN control whenever the application sends control mode 2, even with the pilot's switch off. The real board does not work that way. The pilot's switch is what lets the gate open, and with it off the gate closes no matter what the application commands. The Current reply also always echoes the commanded set point, even when that set point is not being used. The simulator should follow the real rule in both places, so that the application is tested against the board's true behaviour. The existing gate tests need to be updated to match.

Today `TargetPosition` starts from `ClosedPosition(s)` and switches to `s.SetPoint` when the board is under CAN control and either the pilot switch is on or `ControlMode` equals the follow-mode constant 2. When the board is not under CAN control and the pilot switch is on, it follows `PotPosition` instead. That mode-2 branch is the problem. It lets the application open the gate on its own, while on the hardware the pilot's switch has the final say. So I'll reduce the CAN-control condition to `UnderCanControl && PilotSwitch`. The follow-mode constant then has no users and goes away. I won't add some new mode-specific rule, because the hardware has no such override to copy.

The Current frame needs matching treatment. `CurrentFrame` writes `s.SetPoint` into word 0 without any condition. Under CAN control with the switch off, that reports a set point the gate is not moving to. I'll report the set point actually in use: `MinimumOpen` when under CAN control with the pilot off, otherwise `SetPoint`. I'm only changing word 0. The other words and the pilot byte are written the same way as before. I still need to check whether `ClosedPosition` lines up with `MinimumOpen` in every case, so that the reported value and the real target agree.

Several gate tests quietly relied on the mode-2 bypass, so they have to change with the logic. The test where a control message moves the gate to 795 already sets cancontrol and armed through `--run`. It also needs `board 0 pilot on`, or the gate stays closed and the wait for position 795 fails. Its expected Status frame changes byte 5 from 00 to 01 for pilot on. The Current frame's pilot byte also becomes 01, and since the pilot is on, the set point 800 (20 03) still reads back unchanged. The fault/deadband test used `board 0 mode 2` to let a set point of 510 count. I'll replace that with `board 0 pilot on`, so the point it makes about the outer deadband still holds: a move of 10 stays inside the outer 15 and the gate does not start. The hard-stop test sends a Control Message with mode 2. It needs an explicit `pilot on` command before that message, and its expected Status and Current frames pick up the same pilot-on bytes while keeping position 930 and the 0x10 hard-stop flag.

There are edge cases to keep in mind. A mode-2 control message with the switch off must now leave the gate at its closed position. Turning the switch off mid-move should send the gate back towards closed. The local-control path (not under CAN control, switch on, follow the pot) stays as it was. The motion cases in the parameterised suite probably need a look too, in case any of them relied on mode 2 to open the gate.

Beyond the updated tests, I'd like one test that pins down the new rule directly. Under CAN control with the pilot off, it sends a set point with mode 2, checks that the position stays closed, and checks that the Current reply's first word shows the minimum rather than the commanded value.